Adding or changing a format means editing several places. The format table file spells out every row itself. The structure check that verification runs for a format is not part of that format's entry. Each format should instead declare its whole row, including the check verification uses on a found file held in memory, in its own header beside the code that sniffs, carves and checks it. The table should then just list those rows. This keeps one format's facts in one place, so a new format cannot be half-registered and formats cannot drift out of step.

Today an ExtFacts row carries an extension, its kind, an optional image format, how the image tool is used, a StructureProof and a span of magics. When proof is StructureProof::Check, the row does not say which check runs, so that link probably lives in verification code keyed by extension or kind. The Format rows are written out in format_table.cpp with raw brace initialisers, and every row repeats the same byte counts, caps and casts of DocKind or MediaKind into a SniffClass. The file's opening comment already claims nothing else lists formats, but as long as checks are looked up separately that is not quite true.

I want the check to be part of the row. I'm adding a function-pointer type for it: a whole file as a ByteView in, an optional Condition out. ExtFacts gets a field for it. The obvious choice is a plain pointer defaulting to null, like sniff and carve on Format. The trouble is that I want to assert at compile time that every Check row has a check and every other row has none. In a sanitizer build, comparing a function's address with null is not accepted as a constant expression. Wrapping the pointer in std::optional makes "has a check" a question about engaged state, which constexpr answers cleanly, so I'm taking that route.

Brace-initialising ExtFacts per row with seven fields would be noisy and easy to get wrong. I'm adding small constexpr builders for the shapes rows actually take. A decoded one is a photo with an image format and no proof. A checked one carries the check and optional magics. A boxed one uses the BMFF walk and may use the image tool. A raw one is camera RAW: preview only, never structure-checked. For Format I'm adding one builder that takes the class, extensions, cap, byte counts, sniff, carver and one or two hints. Alongside it go shared constants: kMiB and kGiB, kNoCap for rows whose walk bounds itself, the shortest header lengths for the document and media families, and helpers that turn a DocKind or MediaKind into a SniffClass. That way each format's own header can state its row in a line or two.

The surrounding code has to follow. Walks that verification reuses read through a WindowReader now, not the ByteAccess pair, so one walk serves a carving window and a memory window alike. Formats like FLAC gain their own check built on that, with each format's .cpp including its own header. Document and media families get template adapters that turn their carve-again verdicts into checks of the right type. Anything that listed image-tool extensions by hand should derive them from the table instead. Edge cases to handle: a checked row declared without magics keeps an empty span. RAW rows must never carry a check even though they are photos.

Tests should pin down several things. Every row whose proof is Check has an engaged check, and no other row does, ideally as a static_assert. The extension list for the image tool matches the rows with a non-None use. A format check such as FLAC's returns intact for a sound file. It should also return damaged for truncation or a digest mismatch, and no verdict when the signature is not where it should be.